The instrumented test bundle gives tests no way to reach the bundle's own copy of discovery's host-name resolver. An instance only consults it once the host runs its message loop, and the test host never does. Tests need a way to ask that resolver for a name and learn whether the name was already known.

Today the instrumented plug-in factory wraps createPluginFilter through the linker's --wrap. Its exported controls only set a construction failure and report how many processors and AAX processors it has built. The resolver lives inside the bundle, and the test host runs no message loop, so its behaviour never gets exercised. A test linking its own copy of HostNameResolver would probe the wrong instance. The export therefore has to live in this file, next to the others, and call HostNameResolver::shared() from inside the bundle.

I'll add a C entry point that takes a const char* and calls addressOf with false and nullptr. My guess is that those arguments mean no waiting and no callback, but I still need to check that in the resolver. It returns 1 when the result's known flag is set and 0 otherwise, which keeps the C interface to plain ints. The header declaration and its comment change alongside it. A test should pin down two things. A first lookup of an unseen name returns 0. A repeat lookup returns 1 once the resolver has the address, which probably means waiting while it resolves.